When a record is too short to hold its last field whole, that field shows no bytes at all, even though part of its value sits inside the record. It should show the bytes the record does hold, and match how other category views treat a cut-short parameter. Fields lying wholly past the record's end should still own nothing.

Fields builds its rows from the placements LayOutParams gives for the record size. A row counts as placed only when its index falls within the layout and the layout's size is at least the declared size. So a field the layout cuts short at the record's end gets size 0, and the bytes it does own inside the record belong to no row. The RMA and LifeTime categories now take their layouts from ParamLayout per area, so this view should trust the layout's sizes in the same way instead of second-guessing them.

I will drop the size comparison and treat any index within the layout as placed, using the layout's size as it stands. Fields past the end of the layout still get size 0 and keep their rows, so the next record's bytes never become their value. I will update the comment to say the layout decides the placement. I probably need to check that LayOutParams leaves out fields that start past the record rather than listing them with a size of their own. Tests should pin down three cases: a field cut mid-way shows only the bytes left in the record, a field after it shows zero size, and a field that fits exactly is unchanged.